The JSON management session over several management nodes handles a node that stalls badly. When a node accepts the connection but then sends nothing, or too little, or never finishes the TLS handshake, the session keeps retrying that node and can use up a whole call's time on it before the next node gets a turn. Later sessions also start with the stalled node again. A stalled node should get one chance per call, and later sessions should ask it last. A call's retries should stop once a time budget is spent, while every node is still asked once. A call that may change something and may already have reached the service must not be sent again, and its error should say so.

Today Call walks the nodes starting from the one that served last, and CallOnNode retries on the current node up to m_attempts times. On a NoConnectionException it rethrows only when the attempts run out or MayRetryJsonRpcCall refuses. It does not treat a stall differently from any other connection failure. Each retry of a stalled node can take a full stall limit, so one dead-but-listening node delays every call by the stall limit multiplied by the attempts. Nothing records the stall for later sessions either.

I'll record the start time once in Call using GetClock().Now() and pass it into CallOnNode. A new FailOverBudgetSpent compares the elapsed time with m_failOverBudget, which defaults to ManagementFailOverBudget() and can be shortened through SetFailOverBudget for tests. The budget only stops retries on a node. The outer loop still gives every node its one try, so the comment has to say that. I'll recognise a stall as a TransferTimedOutException, remember it process-wide with RememberStalledManagementNode using the node's host and port taken from its URL, and throw at once so the next node gets the call. I prefer this over lowering m_attempts, which would also weaken retries on ordinary flaky failures.

The non-idempotent case changes as well. When MayRetryJsonRpcCall says no, I'll rethrow a NoConnectionException that keeps the original code and adds that the request may have been carried out and is not sent again. The HTTP-status branch probably needs the same budget check. The SOAP side already tracks a budget, and it now keeps the nodes it asked so that a spent budget only skips to the others. Tests should use the fake server on two TLS ports with the stall limit set to 1 s. One case leaves the first node silent and another makes it silent during the handshake. Each should check that the call lands on the second node, that the silent node gets asked once, and that a new session asks it last.